The test sources are not formatted consistently: some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want the tests to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, the check in CanonicalEntry.OkMinimizesAndSetsTheMainWindowState that compares windows.ui.windowsClosed.back() with the Form3/ModalResult::Ok pair is split over two lines. Joined, it comes to exactly 100 columns, so the formatter would keep it on one line. The other test files have the opposite problem: the Terms declarations, the oracle EXPECT_EQ with its filename stream, QuietUi::ShowModal, the "terms" counter and the ten_vars_two_corners case entry all run past that width. The Minimization ListBox2 expectation is wrapped differently from what the formatter produces. The limit is probably 100 columns, and I should confirm that against the project's format configuration.

I am running the formatter over the test sources instead of fixing lines by hand, because only the tool's output decides what a check accepts. Every edit is whitespace only: the tokens, the expected strings and the case data stay as they are, so no new test is needed. The existing tests should still pass without change, and the formatter should report no differences afterwards.